CSoundkit's stop request is unreliable when decoding runs on a worker thread. DecodeStop may be called from a different thread than the one running DecodeRun, and the plain int flag they share gives no guarantee the decoder sees the request. The stop flag needs to work across threads, and the class must remain copyable.

Right now m_stop is a plain int that DecodeStop sets and DecodeRun probably polls while decoding. When the caller lives on a UI or message thread and decoding runs elsewhere, this is a data race. The compiler may even hoist the read out of the decode loop, so a stop request could be missed entirely. Making m_stop a std::atomic<int> fixes the visibility without adding a mutex around a single flag. I keep it as an int rather than switching to bool, so existing comparisons and assignments elsewhere still compile unchanged. The in-class initializer of 0 stays.

The catch is that std::atomic is not copyable, so the defaulted copy constructor and copy assignment would become deleted. I'll declare them explicitly and implement them in the source file. They copy m_target, m_progressMessage and m_completionMessage, and load and store the stop value. The assignment should handle self-assignment and return *this. The destructor stays defaulted. I still need to check the .cpp for every read and write of m_stop. A test should set the stop flag from a second thread while DecodeRun is active and confirm decoding halts. A separate test should confirm that copying a CSoundkit carries over the target, both messages and the current stop state.